The parameterized print-range tests do not compile with clang versions before 16. Each test body captures `first` and `last` by reference in a lambda passed to `tw->run`, and those names are probably structured bindings, which older clang cannot capture. The tests should build on those compilers too and keep testing the same behaviour.

In `PrintRangeRefused` and `PrintNotANumber`, the test body hands `tw->run` a lambda that captures everything with `[&]` and calls `tw->printRange(first, last, dev)`. The comment I am writing states the cause: clang before 16 cannot capture a structured binding, so a default capture that reaches `first` and `last` is rejected there. That implies `first` and `last` come from a structured binding, probably of the test parameter. The fix that touches the least is an init-capture by name, `first = first, last = last`, while `&` still covers `tw` and `dev`. This copies the two values into the lambda instead of referring to the bindings. They are only read, so nothing the test checks changes. Unpacking the parameter some other way would touch more lines for no gain.

I add the explanatory comment once, at the first site, so nobody later "simplifies" the capture back. The expected prompts stay exactly as they are, so the existing assertions are what confirm the fix. Other tests that capture structured bindings in lambdas probably need the same look.